In the assumptions test, the expectation on `assuming.alternatives` is wrapped over two lines even though it fits on one. That breaks with the formatting the rest of the test file follows. The wanted outcome is a single-line assertion, so the file stays consistent and formatter checks stay quiet.

The test SeveralAlternativesAreSolvedAndWrittenBesideTheMainPair checks that `assuming.alternatives` equals a vector of pairs, {1, "m9"} and {2, "m7answer"}. That expectation is currently split across two lines, with the expected vector on a continuation line. The neighbouring EXPECT_EQ calls sit on one line each. The project's formatter settings probably allow a longer column limit than this wrapping assumes, so the split is just leftover noise.

I only join the two lines into one EXPECT_EQ. The parentheses around the braced vector stay, because the macro needs them to keep the commas inside the initializer from being read as extra macro arguments. The assertion compares the same values, so the test's behaviour does not change. The surrounding checks on `r.pair.model` and `assuming.written` stay as they are. Nothing else depends on this line. It is still worth running the formatter over the file to confirm the joined line matches what it produces.